The gain rules for the bar (a gain times 1000, in steps of 0.001) are written out again by hand wherever a gain is checked: in the remote server's lab action, in its reported ranges, and in the experiment-file loader. That loader also misbehaves on huge values, because it rounds through an integer that can overflow. Every path should apply the same bar rules, so a gain beyond any slider is always rejected and the limits reported agree everywhere.

In actOnLab the server multiplies the requested gain by 1000, rounds it, and rejects it unless the value is non-negative and the rounded steps are at most the slider's max. It then rejects it again if the unrounded and rounded steps differ by more than 1e-6, and finally casts the steps to int. stateJson reports each range as max / 1000.0. ClassicPanels already declares toBar, fromBar and onBarSteps for exactly these rules, but toBar casts std::lround to int. For gains beyond the int range that cast overflows, and the CLI's std::lround comparison has the same weakness. So I am making toBar saturate: it returns the int limit on the value's side, and NaN reads as the upper limit. The CLI and the server then both call the helpers rather than repeating the arithmetic.

In the server, toBar(value) <= *max replaces the rounded comparison, fromBar formats the upper bound in both the error text and the ranges, and onBarSteps takes over the on-step test and supplies the int directly. The value >= 0 guard stays, so NaN and negatives are still turned away before anything else. Huge or infinite values now saturate to INT_MAX and fail the bound, unless a max were ever INT_MAX. I still need to confirm that onBarSteps uses the same 1e-6 tolerance in bar units as the old check. Tests should pin down that 1e300 and values just above the max are refused with the "outside" message, that 0.0015 gets the "not on the bar's steps" message, that an exact max is accepted, and that the reported ranges are unchanged.